There is no way today to measure how long the program takes to put its first screen on the display. Startup-time benchmarks need a reliable end point for that. When the environment variable TAMBLIN_FIRST_SCREEN is set, the program should print the wall-clock time in microseconds since the epoch once the first screen has reached the display, and then exit. A benchmark can then start its own clock, launch the program, and read off the difference. Normal runs must not change.

Right now main builds a QApplication, copies the command-line arguments into a vector of std::string, and sets up TQtGraphics and TQtWindowing. Nothing records when the first frame appears, so a benchmark has only process exit or guesswork as an end point. Because the page is loaded before the event loop runs, the first Paint event that reaches any object is the page's first screen. That lets me hook in at one point without touching the graphics or windowing code. I am installing an application-wide event filter, which catches the first paint on any widget without needing to know which widget draws. This is less invasive than threading a callback through TQtWindowing. The Paint event arrives before the paint is drawn and flushed, so I do not stamp the time there. Instead I queue a zero-delay QTimer::singleShot, which runs after the current paint has been handled and flushed. A Seen flag keeps repeated paints from queuing more timers.

I use std::system_clock so the number can be compared with a clock the benchmark started in another process. I print with printf and call fflush, then std::_Exit(0), which skips teardown so that shutdown cost stays out of the benchmark. The filter is installed only when getenv finds the variable, so ordinary runs are unaffected. A test should pin down three things: the variable makes the program print exactly one "first screen at" line with an integer and exit with status 0, and without the variable the program does not exit.